Any short read, negative seek or refused write on a binary stream currently ends the whole process with "Error reading from stream" or "Error writing to stream". Code that loads a map or a WAD cannot recover, report the problem as a normal error, or move on to the next file, and tests have to fork and watch the process die. Stream errors should instead reach the caller as an ordinary status, in the right direction for the stream. Separately, callers need to read a block of bytes already in memory through the same stream interface as a file, so the readers can work on data that is not on disk.

Right now every misuse in `bytestream` goes through `streamfailure` with `readfailure` or `writefailure`. That covers `seek` on a writing stream or to a negative position, `readsome` on a writing stream, `readbytes` when fewer bytes arrive than asked, `writebytes` without a writable file, and `flush` when `fwrite` or `fflush` refuses. From the tests it ends the process with exit code 255 and a fixed message. Nothing upstream can intercept that, so map loading has to run scripted with the console captured, and the end-of-file tests are death tests.

One option is to make every read return a status. That would bloat each field read, and readers pull dozens of fields per record. I want a sticky `failed_` flag instead. Once any step fails it stays set, later reads return zeros, writes are dropped, and a `check()` turns it into `failure::readstream()` or `failure::writestream()` depending on `writing_`. Readers then check after each step whose result they act on, and the stream never reports anything itself. `eof()` should also be true on a failed stream so loops that read until the end terminate. With no more process exits, the `support/process.h` include goes.

The failure details matter. When `readbytes` gets fewer bytes than requested, it marks the stream failed and zeroes the unfilled tail, so the caller never sees stale memory. `readsome` on a failed stream returns 0 and keeps the flag. The `readu8` fast path has to test `failed_` as well as `writing_`, or a failed stream would keep handing out buffered bytes. In `writebytes` I check the flag after the internal `flush()`, and again after a large direct `fwrite`, so nothing counts as written after a refusal. `flush` still resets `buflen_` even when `fwrite` fails, as it did before the failure path.

For memory reading I want to avoid a second class. A second constructor takes a shared, immutable vector. I keep it in `memory_`, set `size_` from it, and treat the whole block as one buffer that is always full: `bufstart_` stays 0 and `buflen_` is the block size. A `data_` pointer points at `buf_.data()` for files or `memory_->data()` for memory. `readsome`, the `readu8` fast path and the `memcpy` then use `data_` without caring about the source. `fill` returns early for memory. When the position leaves the buffer, `readsome` stops rather than trying the large-read bypass that touches `file_`. I factor the in-buffer test into a `buffered()` helper because it now appears in two places.

`close` on a memory stream drops the block and zeroes `size_`, `pos_` and `buflen_`. A later read then finds nothing buffered and the position at the size, so it comes up short and fails, which matches the rule that use after close fails. The header comment, `eof`, `seek` and `close` docs need rewording to describe the flag instead of the process exit. Callers that relied on the exit, such as map creation, probably need to start calling `check()`, and their tests change to compare failure values such as the fatal "Unexpected EOF" and the notices.

Tests should run the existing buffer-boundary reads on both a file and the same bytes in memory. They cover field reads that straddle 64 KiB after back-and-forth seeks, a 150000-byte block read, and a `readsome` at the tail returning 10 with `eof()` true and `check()` still ok. A second test should take each former death case (a 32-bit read from a 3-byte file, a byte read at the end, over-long text, a negative seek) and check that the stream fails, stays failed, reads zeros, and reports `readstream`.